The varbind fuzzer only drives the synchronous read path: it calls `get` for the first row and then loops through further rows with `matchFilter`. The pages read rows asynchronously, with completions delivered from the Qt event loop, so that path gets no fuzzing. The fuzzer should also cover asynchronous reads. It should check two things. First, every asynchronous operation must end in exactly one completion. Second, any exception that escapes a completion must be the library's own `HvException`, not something else. This matters because a missed or doubled completion would hang or corrupt a page.

Today the fuzz entry point builds a request against the fake transport and reads it with `request.get(&ok, true)`. After that it loops up to four more times, calling `matchFilter` and `get(&ok, false)`. It swallows `HvException`. Afterwards it checks that `failureCount()` matches the expected failures. Nothing exercises `getAsync`. Async completions need a Qt event loop to be delivered, so the harness also needs a `QCoreApplication`, and it has none. Escaped exceptions from completions go through the platform exception hook, which the fuzzer never installs, so a stray non-library exception in a completion would go unnoticed.

I'll spend one input byte to pick sync or async, so one corpus covers both paths and the existing sync loop stays unchanged in its own branch. The async reader calls `getAsync(done, row == 0)` for up to five rows. For each row it runs `fake.processPending()` and then `QCoreApplication::processEvents()`. Next it asserts the completion counter is exactly one, and it stops when the error reports `endOfWalk`. If `getAsync` throws `HvException` synchronously, nothing was sent, so I return without expecting a completion. That case is legitimate and must not be counted as a missing callback.

The application and the handler are process-wide, so I'll set them up once in `LLVMFuzzerInitialize` and not per input. I'll give `QCoreApplication` static argc/argv, because it keeps references to them. The handler installed with `HvSetExceptionHandler` rethrows the `exception_ptr`. It ignores `HvException` and fails the fuzz check on anything else. The trailing `failureCount` check has to hold after the async branch too. I should confirm that the completion callback dereferencing `error` is valid, which is probably true if the library always passes a non-null error object, and that `HvSnmpFakeTransport` really has `processPending`.